The printout windows each carry their own copies of the same small routines. These fill lookup combos from a query, open the datasets a window needs, run a built query with its parameters, read and set date edits where the minimum date means "no date", and show a window modally. The copies are drifting apart and should be one shared set of helpers that behave the same in every window.

Right now TFormWydrZlecKas has a private Wypelnij in an anonymous namespace that clears the combo, adds an empty entry and appends the (key, text) rows from ADOConReparant. TFormWydrDodatk has a local lambda doing the same without the clear, and another lambda that turns a date edit at its minimum into an invalid QDate. Both windows loop over static_cast'ed DataSet pointers to open the inactive ones. TFormWydrDodatk also hand-rolls close, setCommandText, setParameter per entry and open for a Zapytanie. Since the printout helpers header already exists for shared bits like UstawWyborKombo, I'm declaring these there: WypelnijKombo, OtworzZbiory taking an initializer_list so callers pass module pointers directly, OtworzZapytanie, DataPola/UstawDatePola, and PokazOknoWydrukow.

I only forward-declare QDateEdit, QDialog, QWidget and db::DataSet, and include QDate and initializer_list. The shared filler always clears the combo first. That is a small change for TFormWydrDodatk, whose lambda never cleared, but clearing is harmless on freshly built combos. PokazOknoWydrukow guards the dialog with a QPointer so the delete after the modal run is skipped if something else already freed it. The other printout windows with similar copies probably need switching over too. Tests should check that a minimum date reads back as invalid and round-trips, and that the combo's first entry carries an empty QVariant.